The one-by-one and simple-upsert write executors look up each query parameter by name on every SetValue call, for every field of every record. That repeats lookups that never change after the statements are prepared. Field values should be bound directly, with the binding resolved once at prepare time.

Right now TOneByOneExecutor::SetValue takes Creator().ParamNames()[fieldIndex] and calls Query().FindParam on it for each value. TSimpleUpsertExecutor::SetValue does the same against both the update query and insertQuery_. The parameter objects are fixed once Prepare has run, so the name search inside the per-row loop is wasted work, probably linear in the number of parameters. I'll resolve them once in each Prepare, right after the statements are prepared, using a ParamsOfFields(query, creator) helper. I'll store them in per-field vectors of TDataParam*: params_ for one-by-one, and updateParams_ and insertParams_ for upsert, because the two queries have separate parameter objects.

The raw pointers are only valid while the queries stay prepared with the same SQL, so the resolution has to happen after Prepare and never before it. SetValue will use .at(fieldIndex), so an index beyond the vector throws. The old code used unchecked [] on ParamNames(), so this is an improvement. Whether a missing parameter becomes a null pointer, and how SetParam treats null, still needs a look. Tests should check that both the update and insert statements receive each field's value, and that re-preparing refreshes the cached pointers.